When a form file is loaded, list boxes and combo boxes come up empty, even when the designer typed entries into them. Those entries live in the form's .frx companion file, but they never reach the loaded control. As a result, the running form, the exported Designer .ui and snapshots all lose data the author entered. The entries should load in the designer's order and be decoded with the form's code page. A damaged or mismatched .frx entry should simply leave the list empty. It must never crash, read past the end of the file, or stop the form from loading.

Today, set_properties in FrmLoader goes through a block's properties and skips every FrxRef. The only exceptions are the text properties that is_used_text accepts, which it reads through FrxFile::read_text. A ListBox or ComboBox with a List = "files.frx":0031 line therefore gets nothing, and its list_items stays empty. The data is present in the .frx; the loader just never asks for it. So I need two things: a reader for the list layout in FrxFile, and a branch in set_properties that calls it.

The layout of a list entry is a two-byte count, then a two-byte tag of 3 or 7, then each item as a two-byte length followed by that many bytes. A text entry begins with its own length, so the tag check is the only thing that separates a list from a caption that happens to sit at the same offset. I'll add read_list(offset), which returns an optional vector. Here the difference between nullopt and an empty vector matters. A count of zero is a real, empty list. A bad tag or truncated data means there is no list at all. I'll phrase every bounds check as a subtraction from size, such as size - offset < 4 once offset < size is known, and size - at < 2 and size - at < length in the loop. That way an offset near the end can't overflow an addition and skip the check. The first check rejects an offset at or past the end. The count is read only after the tag passes.

In set_properties I'll handle List before the general FrxRef skip. It goes to a load_list helper and then continues. That helper returns early if the object has no list_items, if the .frx doesn't exist on disk, or if read_list gives nullopt. The last case matches how an unreadable caption already leaves the control blank. Otherwise it adds each item through doc_.decode so non-ASCII names come out right. I could have routed List through the existing frx text path, but that would treat the count bytes as a length prefix and produce garbage. A separate path is clearer.

Other consumers need the entries as well. The snapshot code needs them so pictures can show list contents; it can copy list_items into ControlState alongside the scroll bar Min, Max and Value. The Qt host needs to fill QListWidget and QComboBox, and the .ui exporter needs to write item children. Those tests use the files.frm sample, which has to carry cboWhere and lstResults entries, including one with é, in its .frx.

For the reader, I'll write a table test. It should cover two entries, an entry at a nonzero offset with tag 7, an empty list, an empty item, a text entry that is not a list, an item cut short, a length field cut short, a count larger than the data, an offset exactly at the end, and an offset far past it. FrxFile::written lets me build these cases in memory without touching disk.

For the loader, I'll load files.frm through MemoryHost. I'll check that cboWhere holds its four entries in order and that lstResults holds its four, with "Café.frm" decoded. Then I'll copy the form into a scratch dir and point lstResults' List offset at 0069, which is not a list. The form must still load, lstResults must be empty, and cboWhere must still have four items. That shows one bad entry doesn't spill over into other controls.